The page tests build a control page from a family file and check which control view each field gets. To do that they currently stand up the whole application: an application fixture, a full program start, and the application frame as the page's parent. So a test of a single page depends on the main frame and everything it pulls in. That makes the tests slower, more fragile and harder to read. The page tests should need only a frame and a fake document, with no application at all, while still checking the same bindings and counts.

Today PageClassesTest derives from apptest's AppTest. Its SetUp calls AppTest::SetUp, then startProgram, and only then loads PageClasses.cgw through gw_def_mgr(). Its make helper passes ErrorHandler::AppFrm() as the frame. The distance-row test wraps each CDevRepoIf in an InterfaceOnlyDocument from pages/tests. Nothing in these tests needs the running program. The only things a page needs are its dialog definition, a frame to hang on, and a document that answers for a device. Starting the program is simply the way the app fixture happens to supply a frame.

I will move this file onto a page-level fixture, PageTest from pages/tests/PageFixture.h. Its SetUp gives the definition manager and a frame, and its frame() accessor replaces AppFrm(). The document double becomes SeamDouble from views/testing, because a fake CDocumentSeam belongs next to the seam in views rather than with the page tests. I could instead keep AppTest and skip startProgram, but AppFrm() would then probably be null or half-built. Only a separate fixture makes the dependency clear.

The same switch applies to the two-D code and reading-image page tests. In the reading-image file, the file-scope kFixtures constant becomes kReadingImageFixtures, which probably avoids a name clash with something the new fixture header brings in; that is worth checking. The ErrorHandler include probably stays only if something else still uses it. The tests themselves must still pin down the same facts. For example, ctrlSize() is 24 for both devices, and "abc" in A1F converts as 0. Now they have to hold without the program having started, which shows the pages they build do not need the running application.